The rich-text control behind the document window still exposes its API under capitalised names such as Text(), setText(), SelStart(), SelFontName(), setSelBold() and signals KeyUp, Change and FormatChange, plus its own alignment enum. These clash with Qt's naming, and setText in particular hides QTextEdit's method of the same name even though it means something different: text whose paragraphs end in CR LF. Callers and tests read oddly and are easy to misuse. The control's API should follow Qt conventions, and it should say clearly where CR LF text is meant. Editing behaviour must stay exactly as it is.

RichTextBox is a QTextEdit subclass. Its header explains that positions count in "the control's Text", where every paragraph ends with CR LF. The public surface is named in a foreign style. Text() and setText() read and write that CR LF form. SelStart, SelLength and SelText describe the selection, with setSelStart and setSelText to change it. SelFontName, SelFontSize, SelBold and setSelBold handle formatting. setSelAlignment takes the box's own Alignment enum, and the box emits KeyUp, Change and FormatChange. The document-window tests use all of these directly: they type through the keyboard panel, then check Text() and SelStart(), read the default font from SelFontName() and SelFontSize(), and spy on KeyUp.

The names are a problem in two ways. They do not match anything else in a Qt codebase, and setText() sits on top of QTextEdit::setText(), which takes plain or rich text without any CR LF translation. A reader who sees doc->textBox()->setText(...) cannot tell which meaning applies. So I'm renaming toward Qt style and putting the CR LF meaning in the name. The text accessors become crlfText() and setCrlfText(). The selection ones become selectionStart, selectionLength, selectedText, setSelectionStart and replaceSelection. The formatting ones become selectionFontFamily, selectionPointSize, selectionBold and setSelectionBold. The signals become keyReleased, changed and formatChanged. The box's own Alignment enum gives way to Qt::Alignment values, so centring is Qt::AlignHCenter. The header comment also gets a fuller account of the CR LF position mapping, including that a position between CR and LF counts as the end of the paragraph.

I considered keeping the old names as deprecated forwarding wrappers so callers could move over gradually. The rename is mechanical, though, and the callers all live in this project. Leaving setText() around would keep exactly the ambiguity I want gone. A clean rename is simpler, and the compiler finds every caller that was missed.

Behaviour must not move. selectionFontFamily() and selectionPointSize() still return std::optional, so the tests keep their value_or fallbacks, and a mixed selection still reports nullopt. keyReleased must carry the same key code as KeyUp did, because the space-bar test reads argument 0 and expects 32. Formatting through setSelectionBold must still mark the document modified without pushing an undo snapshot. The strings compared after a delete, a revert, an insert of a path or text file, or loading a table stay the same. That includes the leading "\r\n" in "\r\nA\r\nafter" for a loaded table, and the raw characters of an inserted .rtf file.

The rename reaches past this test file. The header changes, and so does the implementation. DocumentWindow and anything else that connects to Change, FormatChange or KeyUp needs its connections updated; I still need to check each of those call sites. The editing tests and the RichTextBox unit tests also call the old names and must move too. Anywhere that passed the old Alignment values now needs to pass Qt flags. The header comment points to a shared SelectionFormat description, and the box's selection formats should follow it.

The tests here are the check that nothing shifted. Every assertion keeps its expected value, and only the accessor names change. Typing, delete, select-all, clipboard round trips, save and reopen of every byte, revert and plain-text saving should all pass unchanged. If any expected string or position has to change, that is a behaviour change slipping in under the rename, and it should be treated as a bug rather than folded into the rename.